A tile whose raster is shorter or longer than its header says is stitched today without a word, and the program still ends with status 0. It should print a "Short raster" or "Long raster" notice, still stitch what it can, and end with status 4. The notice must appear in the console progress, in the right place and order.

Today each tile entry in a `ProgressScript` carries a name, a row count and a message. A non-empty message stands in for the tile's progress: B gets only "Error opening file B.dem\n". A used tile gets a line feed and then percentage rows; C, with zero rows, gets only the line feed. That leaves no place for a tile that is used but still has something to report. A short raster is exactly that case: its bytes up to the shortfall are copied and the rest stays no-data. So the entry gets a fourth field, a notice that plays alongside the tile's progress rather than replacing it.

I keep the error message and the notice as separate fields. Folding the notice into the message would drop the tile's progress, and that would be wrong. The test gives C zero rows and the notice "Short raster C.dem\n". It should pin the script size as 3 + 4 + 1 + 2 and the exact played text, with C's notice after B's error and before C's line feed. It should also check that playing past the end still yields nothing. The three-field entries for A and B need the extra empty string. The stitch test probably still needs a look to confirm the real console order matches this.